FindRecord has no test for a source that cannot be read. When every read fails, the guess should report a read error rather than a missing repeat or a too-small source, so callers can tell a broken source apart from data with no record structure.

The test FindsNothingWhereNothingRepeats covers the two content-driven failures. Random bytes and lines give NoRepeat, and a six-byte source gives TooSmall. Nothing covers the case where the source itself fails. I want a source whose ReadAt always returns -1. If FindRecord does not check that result, it may treat the failure as a short or empty read and report NoRepeat or TooSmall. It might also misuse the negative count. Either way the real cause would be hidden from the caller. I still need to confirm how FindRecord and its sampling step handle a negative return, and whether GuessFailure::ReadError exists and is set on that path.

Writing a separate fake source is more than the test needs. I can subclass MemorySource inside the test, inherit its constructors, and override only ReadAt to return -1. I build it over the random bytes, so the source is large enough that the failure cannot be blamed on size. The test should pin down that the result's failure is ReadError.